If a collection record path is a FIFO rather than a regular file, reading it blocks inside the open call forever. That hangs the catalogue's query. A non-regular record should instead fail at once as UNREADABLE, with a message saying it is not a regular file.

Today read_collection_record takes the path's status, and if the record is missing it returns ABSENT. Otherwise it constructs the std::ifstream first. Only afterwards does it check ec, is_regular_file(status) and the stream together. For a FIFO, the ifstream constructor blocks waiting for a writer, so that check is never reached. I will move the type check ahead of the open. It will return UNREADABLE with "Failed to open {} for reading: not a regular file", so callers can tell it apart from an ordinary open failure. The later check then only has to test the stream.

A status error (ec set) also takes the early path. That seems right, because we cannot vouch for the file's type. Symlinks to regular files still pass, since status follows links. read_uuid_file has the same blocking problem and needs the same guard. A test should put a FIFO at both the item path and the UUID path and assert get_collection fails with "not a regular file" and read_uuid_file gives UNREADABLE. A helper thread should write to each FIFO after a deadline, so a regression fails instead of hanging.